Several model forms compile into trees the generator cannot use. A bare boolean decision variable used as a logical value, as in `!b` or `b && c`, is passed through as a plain variable instead of as a truth test. An index read from data, such as `c[p[i]]`, or one built with a set function, div or mod, is handed to the generator as if it could compute it. For a decision variable indexed this way the user should get a clear error naming the variable. Values tabulated inside filtered loops and sums should also respect those filters.

Today `expr_unary` handles `!` and `not` by running a variable operand through `gen` and wrapping the result in a "not" node. For a boolean decision variable that leaves a bare name or indexed_name under the "not". `binop` does the same for `&&` and `||`, with both operands kept as they come. The logical handlers downstream probably expect comparisons as leaves, and the sum-of-comparisons code works on `>=`, `<=`, `==`, `>`, `<`, so a bare boolean column does not fit. The simplest fix is to rewrite such an operand as `b == 1` at the point where it enters a logical tree. I keep this narrow: only when the Ex is a variable, boolean, not an array, and its node is a name or indexed_name. Any other expression is already a comparison or something else and is left as it is. In the negation I apply the rewrite after `gen`, so the node I test is the one the generator will see.

Indexing is the second problem. `index_expr` appends each `index_node(i)` to the dimensions without checking what kind of node it is. The generator computes indices only from loop indices, constants, fields of loop indices and integer arithmetic on them. Anything else, such as an array element, a set function call, div or mod, it cannot evaluate. I want a recursive predicate, `index_readable`, that accepts the node types the generator understands. It recurses through binop, uminus, parentheses and tuple literals and rejects everything else. I make it static because it only inspects the node. I also treat a non-dict node as readable, since literals can arrive as plain values.

When some index is not readable there are two cases. For a parameter the read can be done here, so I mark the result `internal`, which, as in the existing tuple-parameter case, should make later code tabulate it rather than emit it. For a decision variable tabulating is impossible: which column is meant depends on data the generator cannot read. Rather than emit a wrong tree, I fail through `var_fail` and name the variable. The message says what went wrong and suggests indexing by loop indices and constants with + - *.

Tabulating brings a further need. A value tabulated over a loop should not be computed where the loop's filter is false; there `p[i]` may be out of range. So I keep a stack of enclosing filters, `guards`, managed by an RAII `GuardScope` that pushes the head's filter if it has one and truncates the stack on exit. In `aggregate` I open it right after the iterator heads and before the body is read, and `constraint_stmt` does the same for forall heads. The tabulation code can then consult `excluded_by_guards`. Its logic lives elsewhere and still needs a look to confirm it evaluates the guards against the bound indices.

Since `!b` now becomes `not (b == 1)`, the comparison-linking code will probably meet negated equalities. The other side gains `!=` in the counted operators, with a ground-fact case and a big-M form using a direction binary, so the two should fit together.

Tests should pin down several things. `!b`, `b && c` and `b || c[i]` over boolean dvars should produce `== 1` leaves. A non-boolean variable and a boolean array must stay untouched. `x[p[i]]` with dvar `x` must fail with the new message, while `c[p[i]]`, `c[i+1]`, `c[i.f]` and tuple indices keep working. A filtered forall or sum whose body reads `c[p[i]]` must not evaluate that read for excluded `i`.